Glyph bitmap lists compiled from GDI-style fonts are keyed on the requested face and size. Aliases of one installed family, or sizes at or above the size cap, produce duplicate lists of identical glyphs. Callers need a key that identifies the font as actually resolved, so they can reuse lists that match.

Right now the client DC can compile glyph bitmaps through UseFontBitmaps. It converts the current CFont with platform::QFontFromGdi and hands the result to CompileGlyphBitmaps. Anything that caches those lists can only go by what the caller asked for. Qt may resolve two different face names to the same installed family. The comment I'm adding also says every size at or above the cap ends up with the same glyphs. Keying on the requested font therefore wastes display lists. I'd rather ask the font system what it actually matched than try to normalise names or clamp sizes myself, because that would only copy Qt's substitution rules and drift away from them.

So I add a FontIdentity member that takes a CFont, builds the same QFont that UseFontBitmaps would, and reads a QFontInfo from it. It returns the resolved family, style name, pixel size, weight and italic flag, joined with '|' into a wide string. Using pixelSize from QFontInfo means the capped size should collapse naturally. The declaration needs adding to the header, and the caching code probably has to switch to this key, which still needs a look. A test should check that two aliases of one family, or two sizes above the cap, give equal identities. Different weights or italic should still give different ones.